When the terminal host streams a raw print job to a CUPS queue through printer controller mode, anything else in the program that talks to the scheduler meanwhile can break the job. An example is looking up the default printer, whether directly or through Qt. The streamed job can get corrupted or lost. A raw job should reach the printer byte for byte even when other scheduler requests happen while it is open. The print tests should also stop leaving the CUPS server setting pointed at a sandbox.

Today cups_raw_spooler creates the job, starts the document, writes the data and finishes it, all on CUPS_HTTP_DEFAULT. That is the shared per-thread connection libcups also uses for calls like cupsGetNamedDest, and probably for the lookups behind QPrinterInfo::defaultPrinter. Once cupsStartDocument has left a request body open on that connection, any other request on it interferes with the half-sent document. The job then breaks in the middle. Serialising every scheduler call in the program is not realistic. So I give the spooler its own connection, made with httpConnect2 to cupsServer() and ippPort() when start_document begins. All job calls go over it, and I close it in end_document, in close, and on every failure path in start_document (create fails, or start document does not return CONTINUE after the cancel). A disconnect() helper keeps this from being repeated, and calling it first in start_document covers a leftover connection.

For the test, a new CupsPrintTest case feeds half a job, checks raw_job_open, and queries cupsGetNamedDest and QPrinterInfo::defaultPrinter while the job is open. It then feeds the rest with the ESC [4i terminator. It should pin down that exactly "first half, second half" arrives after the earlier bytes and that no UI message is shown. Tests that call cupsSetServer on a sandbox socket must reset it with cupsSetServer(nullptr): in TearDownTestSuite, and in the frame-files test through a scope guard, so an early assertion cannot leak the setting into later tests.